Several host headers each declare their own copies of the Win32 basic types (BYTE, WORD, UINT, HINSTANCE, INT_PTR). The window styles WS_CHILD and WS_VISIBLE also sit in the windowing header, not with the other styles. That makes it hard to include these headers together. The types should have one home, and all window styles should live in one place.

This resources header declares BYTE, WORD, UINT and the HINSTANCE__/HINSTANCE pair locally. The windowing header separately declares UINT and a bare HINSTANCE__, and a third header declares INT_PTR and HINSTANCE. Repeated using-aliases to the same type are legal, so this compiles today. But it is fragile, and the windowing API ends up taking HINSTANCE__* instead of HINSTANCE. I am moving all of these into host_types.h, along with LPVOID, so every header gets them from the one include they already share. I am deleting the local copies rather than leaving them as harmless duplicates.

WS_CHILD and WS_VISIBLE are declared in the windowing header as LONG_PTR, while the other styles here are DWORD. I am moving them next to WS_POPUP as DWORD. That header will then include this one for the styles. Call sites that combine them with LONG_PTR style values or compare them against GWL_STYLE results probably need a look for sign and width conversions. A build that includes these headers together is the real test, plus a check that the style values stay 0x40000000 and 0x10000000.